The large per-render buffers in the pano pipeline sit on ordinary small pages. That means heavy TLB pressure when big images are sampled and blended. These include the seam render's band buffers, the blend's scratch rows, decoded lens images and the output panorama. They should be backed by huge pages where the system allows it, so rendering runs faster.

Today Ztm6SeamRender's constructor allocates m_firstBands and m_secondBands with plain new uint8_t[m_bandBytes]. The size is band width times height times 2 times 4 bytes, for each of the two images. These buffers are left uninitialised because the plan samples every byte before the blend reads it. They are large and get swept in a strided way, so small pages cost TLB misses. I want them on memory advised to huge pages. I'll route both allocations through a shared helper, makeHugeArray, in a new base header. That keeps the unique_ptr ownership and the uninitialised contents exactly as they are now. Calling madvise at each site would be scattered and easy to get wrong.

The same helper should cover the other big buffers. Those are the multiband blend's growable float scratch, the JPEG decode target, the RGB copy, and the output pano QByteArray. Buffers I don't own, like a QByteArray, only get an advise call. The helper has to fall back quietly where huge pages aren't available. A test should confirm the rendered output is unchanged byte for byte.